When a serial link fails, the detail line names the device by what COMn or the configured path means at report time, not what was actually opened. Once a link is removed or changed after opening, the report is wrong. It also never says where a symlink leads. It should name the port, then the real device the link led to when it was opened, and that should stay true after Close.

Today LinkFailureDetail asks the port for Device() at the moment it formats the line. Device() recomputes from FDevicePath or ComPortDevice(FPortNumber) every time. If the ports/COM7 link is deleted after Open, the report quietly describes something else, and it only ever prints the link path, never its target. I want TComPort to keep what Open found. In Open I will capture a description holding the chosen name (COMn when the port number was used, else the path), the device string and DeviceTarget(device), and store it in FOpened. Open then uses that stored device rather than recomputing it. OpenedDevice() returns FOpened, or a fresh description before the first Open, and Close must not clear it.

Resolving the target inside the detail formatter instead would reintroduce the same staleness, so the capture belongs in Open. One open question: DeviceTarget currently returns its argument unchanged, yet the tests expect "COM7 -> <slave path>". So the real link-following implementation, which per its header should be absolute, handle relative chains, and leave Windows and network names as they stand, probably lives in a platform file and still needs a look. Tests should cover several things: a missing target reported as "COM7 -> target – fehlt"; a link removed after Open still reporting the old target after CloseLink; a relative chain of links resolving to the end of the chain; and a name that equals its target printing no arrow.